The Windows device watcher still protects its shared state with bare standard mutexes, so the compiler's lock checking cannot see which fields belong to which lock. That covers the published window and notification handles, and the start-up handshake flags and error text. Other platform code is moving to checked locking, and this file should follow. The goal is that the watcher's shared fields are declared as guarded, and that any read or write outside the right lock fails the build. Start-up, failure reporting and shutdown should behave as they do today.

Two locks exist today. `lock_` guards `window_` and `registration_`, which the notification thread publishes once `setUp` succeeds and clears again when the message loop ends. The `Handshake` struct has its own mutex and condition variable. Through them the new thread reports `ready`, `ok` and `error` back to `start()`, which waits on a predicate over `ready`. Everything is `std::mutex`, `std::lock_guard` and `std::unique_lock`, so the analyzer has no idea that, say, `window_` must only be touched under `lock_`. I want to switch to the project's annotated mutex and scoped lock, as the console stop handler and stream transport are doing. Then I mark the guarded fields with `GUARDED_BY`.

Most call sites convert mechanically. The condition-variable waits need more care. `std::condition_variable` still wants a `std::unique_lock`, so I pass the wrapper's native lock. The predicate lambda reads `handshake.ready`, and the analyzer cannot tell that the lambda runs with the lock held. So I annotate the lambda with `REQUIRES(handshake.lock)` rather than suppress analysis for the whole function. The failure path of `start()` also reads `handshake.error` after `wait.unlock()` and `thread_.join()`. The join makes that read correct in practice, but it is an unguarded access as far as the checker is concerned. I will copy the message into a local while the lock is still held, then unlock, join, and choose between that copy and the default "Failed to initialize notification thread" text. The observable result is the same.

I am deliberately leaving `threadId_` and `onChange_` unannotated. Their comments say they are written before the thread starts or before the handshake signals, so no lock covers them. The teardown at the end of `threadMain` already holds `lock_` while it unregisters the notification and destroys the window, and that stays as it is. The `<mutex>` include goes away in favour of the project header. `<condition_variable>` stays because the handshake still uses it.

Verification is mainly a build with thread-safety warnings enabled that comes out clean for this file. I should also spot-check that moving a field access outside its lock produces an error. Behaviour tests should confirm three things. A second `start()` while a window is published returns true without spawning a thread. A set-up failure carries its specific error string back to the caller. An empty error falls back to the default message.